The drag tests never show _droptarget naming a clip. In the case where the actions drag b within a rectangle, the pointer ends up at (100, 100), which is over clip a. Yet the test expects _droptarget to be empty, and it stays empty after EndDrag too. That hides whether drop-target detection works at all. The two-clip movie should use shapes the pointer can actually hit, and the test should expect _droptarget to read "/a" while dragging and after the drag ends.

The two-clip movie builds every clip from `Square(1)`. The action-drag test then moves the pointer to (100, 100), exactly where a sits, and still expects `_droptarget` to be "". The likely reason is that the plain square from the runtime fixture is not something the hit test treats as solid, for example because it has no fill. So nothing is ever found under the pointer, and the test pins down the wrong behaviour. I want the test to state that a is the drop target there. I could change the fixture's `Square` itself, but other tests probably depend on it. The smaller step is to build these clips from a filled `ColorSquare(1, Red)`, which the button-movie helpers provide. So I switch the include from `RuntimeFixture.h` to `ButtonMovie.h`, which presumably pulls in the runtime fixture as well. That needs a check when I build.

With filled shapes, the expectation after `MouseMove(100, 100)` becomes `"/a"`. After EndDrag and a move to (20, 20), b stays at (50, 60) and `_droptarget` still reads `"/a"`. That pins down that the value is kept from the drag rather than recomputed from where the pointer wanders afterwards. I add a short comment at each assertion saying the pointer is over a. The other drag tests in this file share the movie, so I rerun them to confirm that filled squares change no other expectation.